When a volume lives in an image file, and that image file sits on an overlay, the free-space advice wrongly says that a wipe lands in the overlay's upper layer. The volume inside the image has its own file system and its own free space, so that note is misleading there. Only volumes that are themselves overlays (the kernel's overlay or fuse-overlayfs) should get the upper-layer note. The medium description should still follow an overlay down to its upper layer's medium.

Right now `WalkUpperLayer` sets `BlockMedium::overlay` to true whenever an overlay appears anywhere on the walk. That includes the walk through the host of an image file. `ReasonsFor` then adds `MediumReason::UpperLayer` when there is free space and `facts.medium.overlay` is set. So an ext4 image stored on an overlay gets flagged as if its free space were the overlay's. The flag mixes up two questions. One is whether an overlay lies somewhere on the path to the disk. The other is whether this volume is an overlay. Only the second matters for a free-space wipe.

I'd rather drop the flag than keep it and add a second one. The volume's own fs type already answers the question. I'll move the overlay check from `WalkMount` into a shared helper beside `IsRamFileSystem`, covering "overlay" and "fuse.fuse-overlayfs". `WalkMount` and `ReasonsFor` can then both use it, and `ReasonsFor` tests `facts.mount.entry.fsType`. `upperLayerFsTypes` stays, and its comment takes over the overlay explanation. The fixtures that set `medium.overlay` by hand need that line dropped, and anything else that reads the flag probably needs a look.

In this test, the described string stops carrying ", overlay" and keeps only the medium and the upper-layer types. A tmpfs upper becomes "unknown on tmpfs". An ext4 upper becomes "non-rotating on ext4". A missing upper folder and fuse-overlayfs both become plain "unknown". The describe-volume tests should show that an ext4 volume in an image on an overlay gets no notes. The existing overlay cases with free space should still get `UpperLayer`, plus `Memory` when the upper layer is tmpfs.